The tile scan (the mean colour of each 8 x 8 tile of a frame) is slower than it needs to be: the pass across the tiles stays scalar. I want it vectorised while still giving exactly the colours of the full picture, for wide rows and 10-bit input as well as 8-bit.

Today the plane rows of a band are summed a row at a time into one shared column buffer, and then each tile is summed across. The compiler cannot tell that buffer apart from the picture and the output, so the pass across the tiles stays scalar. My plan is to sum each band in fixed blocks of BandBlock samples into a buffer on the stack. The column sums for a band's 1 to 5, or 8, rows are written out term by term, so they stay in registers and vectorise across the columns. Optional per-row weights are kept. The tile sums are then rounded down by the shift. For 16-bit samples I add a clamp at 255; 8-bit means never exceed 255, and leaving the clamp out for them keeps the sums in 16-bit lanes.

The risky cases are a row wider than one block, a row that ends partway into a block, and a top remainder that splits the chroma rows. The existing test covers none of these, so I am adding two ffv1 cases to the test that checks the tiles against the colours of the full picture. The first is 1096x89 in yuv420p. The second is 1000x97 in yuv420p10le, which exercises the 16-bit path. Both use a tolerance of 3.